A host that runs boards on several threads has no workable setup today. The glyph rasterizer, like the platform backend and JPEG decoder, is a single process-wide slot. Its mask cache is shared too, so threads drawing text at once would share and drop each other's rasterizer and cached masks. Each thread should be able to install its own rasterizer and keep its own cached masks, with the documented rules saying so.

Today CurrentGlyphRasterizer returns the one installed rasterizer for the whole program. InstallGlyphRasterizer replaces it for everyone. RasterizeCached keeps one set of masks that is dropped whenever any installer runs, and the returned reference lasts only until the next request from anywhere. The platform backend is moving to thread_local storage, so each thread installs its own. The rasterizer has to follow, or a board on one thread would draw through another thread's FreeType instance. A single lock around one shared rasterizer is the other option, but it would serialize all text drawing and still tie every thread to one font setup. FreeTypeGlyphRasterizer is documented as owning its own FreeType library and used by one thread at a time, so one instance per thread fits better.

This header mostly needs its contract restated. Installation and lookup apply to the calling thread, each instance is used by one thread at a time, and the cache is per thread. A thread's cached masks are dropped when that thread installs another rasterizer, and the reference lasts until that thread's next request. The implementation probably needs thread_local storage for the installed pointer, the default rasterizer and the cache, and CachedEllipse's cache probably needs the same. A test should install different rasterizers on two threads and check that each sees only its own. It should also check that an install on one thread leaves a reference held on another thread valid.